The type that holds one parsed profile entry is called TEntrySpec, and the checked-entry struct stores it in a field named Spec. That reads as if it were the entry as written, not the entry as the run parses it. Rename it across the profile checker so the code says what the value is. The checker's behaviour and reports stay the same.

The parsed-entry type is renamed to TParsedEntry, with its header becoming values/parsed_entry.h and its parser header profile/entry_parser.h. TCheckedEntry now carries a field called Parsed instead of Spec. This file reads that field in two places. ReportEntry binds entry.Spec to a local reference named address and reports from its Address and Valid members. ConnectAndRead copies each entry's Spec into a vector named specs and passes it to ReadEntryReadings along with TReadMode::Packed. Both have to follow the new names or the file stops compiling.

This is a mechanical rename. I keep the local name address in ReportEntry because it still describes what that function reports on. I rename specs to parsed_entries so the vector's name matches its element type. Copying each entry into a separate vector stays as it is, since ReadEntryReadings probably takes a vector of the parsed type. Making it take checked entries would be a wider change. No behaviour or report text changes here. Building and running the existing check tests should be enough to confirm that, and no new test is needed.